The party allocation runs away when two moves form a cycle. A fuzzer found this case: 0.5 of goods sits at place 1, one move takes it to place 0, and a second move brings it back into the same party row. With large moves, the same 0.5 circles until a move is used up. Each turn produces two splits, so we get millions of rows and seconds of work. Each move should take a party's goods only a bounded number of times. Goods on hand and the move totals must still balance.

In AllocateParty, each consumption row x keeps calling AllocatePair against party r for as long as CanTake holds. The loop stops only when nothing changes or CanTake fails. If x is a move (dk 2) and its goods arrive back at r through another move, AddRemains finds the existing row and adds to r.Quantity. r never empties, so the loop keeps feeding the same goods around the cycle one party quantity per turn. The splits grow with the size of the move, not with the goods.

My fix is to limit a move to what the party held when the move reached it. I keep a budget starting at r.Quantity. After each pair, I subtract both the drop in r.Quantity and whatever flowed back into r during that pair. To see the inflow, I record the party being watched and a refill counter in the object, and AddRemains adds to the counter when it tops up that exact row. Nested allocations can start their own moves, so I save and restore the outer watch around each move. AllocateFifo resets the state. A cap on iterations or depth would also stop the loop, but the stopping point would be arbitrary and would cut off genuine chains. The goods that come back are left to the later rows and to the cycle step.

The test builds the fuzzer case with two moves of 1e5. It checks four things: far fewer than 5000 splits, goods on hand still 0.5, booked plus open move quantity equal to 2e5, and booked quantity small.